The thyristor block in the switchgear chain misbehaves. Today it drops out whenever the magnitude of the current falls below the holding current, even while the gate is still high. It also treats a reverse current of large magnitude as if it kept the device on. We want the block to model a real thyristor on a signed current, where positive means forward. It should stay on while gated and turn off on current reversal. It should release below the holding current only once the gate is low. It must not re-fire into reverse current. Anything that simulates rectifiers depends on this being correct.

Right now the step reads the gate as a double and the current as `i`. When latched, it unlatches if `i_holding + 1e-12 > fabs(i)`. When unlatched, it latches on `g > 0.5`. Because it uses `fabs`, a large negative current keeps the device conducting. The gate is ignored while latched, so a gated thyristor carrying a small current drops out and then re-fires on every alternate step. A NaN current makes that comparison false, so it stays latched.

I'll treat the current as signed with a tolerance. Reverse current below -1e-12 always turns the device off. The holding-current release applies only when the gate is low. I'll write that release test as a negated `>=` so that a NaN current releases too. Turning the device off on reverse current while the gate is high would let it fire straight back on the next step, so I'm adding a `blocked` flag to ThyristorState. The flag clears when the gate drops or the current goes forward. The reset lambda has to clear it as well.

The header comment and the Python docstring both need rewording to match the new behaviour. Tests should cover these cases:
- staying on under the gate at low current
- turning off on reversal while still gated, with no re-fire until forward current or the gate drops
- refusing to latch into reverse bias
- releasing exactly at zero when i_holding is 0
- a NaN current releasing the latch
- reset clearing `blocked`